When the control panel launches the updater, the launch fails. The updater's manifest asks for administrator rights, and the present start call refuses such a program with error 740 (elevation required). Programs that need administrator rights should start normally, and Windows should ask the user for the rights. A path that is not a program must still be reported as an error and not opened in some other application.

Today startProgram joins the path and the arguments into one command line with win32::buildCommandLine and calls CreateProcessA. On failure it returns GetLastError; on success it closes the thread and process handles. CreateProcess does not ask for elevation, so it fails on the updater, whose manifest requests administrator rights. I will start the program through ShellExecuteExA with the "open" verb, which brings up the consent prompt. The arguments alone become lpParameters, and I use SEE_MASK_NOASYNC so the start finishes before the call returns, because the caller may exit right afterwards. I also use SEE_MASK_FLAG_NO_UI so that the caller, not the shell, reports errors. When GetLastError is zero, the error comes from hInstApp through win32::shellExecuteError.

The shell opens any file with the program it is associated with, so I check first with GetBinaryTypeA. If the file is missing, the path is missing or access is denied, that error is returned. Any other failure maps to BadExeFormat. An empty path still gives FileNotFound. For tests, I need one case that starts a probe built to require elevation, ELEVATED_PROBE_PATH, with an argument that contains a space, and expects Success. The build has to supply that probe. A second test writes a .txt file in a scratch folder and expects BadExeFormat.